The View menu has no working Options (settings) command: choosing it does nothing in the main window. Users need it to open the options dialog and change settings. Pressing OK should save the settings, tell the other running instances about them and apply them. The dialog's apply button should apply the changes to this window only, without saving. If the dialog can't open, for example because the INI file can't be created or resources run out, the user should see a clear Japanese message rather than a crash.

The View menu's command table in this file has only mByte, which puts the byte count of the selection or the whole text into status bar panel 1. The options command is not wired up, so there is nothing to dispatch to. I'll add a handler alongside mByteClick and register it in kRows under the "mOption" name. That lets the existing command dispatch find it, and it avoids special-casing the form.

The dialog shouldn't know about the main form. So the handler fills a TOptionHost with the current edit mode and a set of callbacks. One computes the window wrap width from the active editor's ColCount. Another, run when settings are taken, rebuilds the settings menus, refreshes the caption and position, and re-seats the editor's row with SetRow(Row()) so layout recalculates. The others apply now and check path length. ShowOptionDialog runs against AppSettingsStore().Settings and remembers form.OptionPage.

The modal result decides what happens next. mrOk goes to SaveAndApplySettings, which saves and, I expect, notifies the other instances. mrYes goes to ApplySettingsOnly. Any other result does nothing. An hourglass cursor scope covers the save or apply. Everything sits in a catch-all that shows the failure message with kMsgCaption and an exclamation icon. The tool-settings dialog fails the same way, so I'll make the message text a shared extern declared in the header next to mOptionClick's declaration. This file needs new includes for appfuncs, reloadini, editmodes, showmsg, screen_win, optionform_win and settingsstore.

A test should pin down three things. OK saves and applies. The apply result applies without saving. Cancel touches nothing. It should also check that an exception thrown from the dialog produces the message and is not passed on.